Rounding gives different results on different platforms. With MinGW-w64 the library lround adds a half in float arithmetic, so a value like 0.49999997 rounds to 1 on Windows but to 0 on Linux. Pixel weights, alpha, viewport sizes and grid dimensions should round half away from zero the same way on every platform, so that output is reproducible.

In this picture code, the per-view weight is std::llround of the facing term times the clamped alpha times kWeightOne. The output alpha is std::llround of best over kWeightOne times 65535. Near a half, llround on MinGW can land one step off from Linux. That changes which view counts as best and what alpha is written, so the pictures differ between builds. I'm switching both calls to RoundToLongLong from the shared common/rounding.hpp. I'm not patching this spot with a local floor(x + 0.5): that would bring back the same half-add error, and it would leave the other lround and std::round call sites inconsistent. The raster line ends, the occlusion grid, the LightWave viewport and the preview frame all move to the same helpers.

The helper has to round exact halves away from zero on both sides, keep the value one step below a half rounding down, and handle very large values correctly. A test should cover halves and their float neighbours, negative halves, large doubles and NaN. It should also check 0.49999997 scaled by 255 specifically.